A diff run whose client stops reading keeps its process blocked on the pipe, holding both files in memory for as long as the client waits. Such a run should be ended after a stall and re-run once its output is wanted. If the file changed in between, the request must end without handing over a text that mixes two versions.

Today runDiff returns a bool: true when every text was handed over, false when stop came first. Once runs can be ended for a stall and re-run, a third ending exists. The re-run's first bytes must be checked against what was already read, and if they differ the call ends broken, without handing over a text of two versions. A bool cannot tell that apart from a stop. So the runner's result becomes DiffEnd (complete, stopped, broken), and callers have to follow. processDiffs passes it through. In this test-support file, collectTexts keeps returning bool but now compares against DiffEnd::complete, so a broken run counts as failure and not as success.

The new test needs a short stall and a small per-call share. The test server constructor still takes only router and starter, so I add an overload that takes ServerOptions and have the old one delegate to it with testServerOptions(). The runner tests should pin two cases: with the file unchanged, the re-run picks up after the bytes already read and nothing is handed over twice; with the file changed, the call ends broken and nothing of the new text reaches the receiver.